The camera property tests repeat the same setup in several places: start the simulator with the small configuration, scan one camera, load it. This happens even when a test only continues where the previous one stopped. The property announcement checks and the write-by-text checks each pay for their own load, although the second needs nothing the first does not already leave behind. I want these two merged into one test that loads once, with no loss of coverage. Tests that need a different setup, such as a fault injected before loading, should stay on their own.

Today `LoadAnnouncesPropertiesWithDisplayTexts` starts with `smallConfig()`, scans one camera, loads it, and checks the property announcements and their display texts. It ends with static `GLIMRA_Camera::stringForPropertyID` checks. `WritesByTextAndCameraEvents` then does the same start, scan and load again before asking `supportedValuesForPropertyID(kCamPropID_ISOSpeed)`, writing by text, and checking the later property notification for "Tv" and `storedSupportedValues("Tv")`. Between the two tests sits `UnreadablePropertyAnnouncesItsNameOnly`, which injects a `CamGetPropertyData` fault for `kCamPropID_Tv` before it loads.

The announcement test's tail changes no camera state; it only calls a static formatter. So the write checks can run directly after it on the same loaded camera and see the same state they get now from a fresh load. The need here is simply fewer duplicated fixture setups, and I will do the same consolidation in the live view, download and scan test files. I will name the merged test `LoadAnnouncesPropertiesWithDisplayTextsAndWritesGoByText` so the name says what it covers, and mark the point where the write part begins with a short comment. The write part's second `load()` goes away, since the camera is already loaded.

I cannot fold the unreadable-property test in as well. Its fault has to be set before `load()`, and it counts the announcements load posts (at least 18) with Tv failing to read. Putting that into a test that has already loaded cleanly would mean unloading and reloading, which is more setup, not less, and would muddle the counts. It stays a separate test. I will move it after the merged test so the merged body sits in one piece.

The thing to watch is notification counting. Any check in the write half that counts `GLIMRA_CameraPropertyDidChange` or looks at the last posted notification now runs after the load announcements from the first half. In the old test those announcements also came from its own load, so the history before the writes is the same and the expectations should hold unchanged. I still need to check that nothing in the first half leaves a fault set or a pending main-thread item that would shift what the write half sees. The merged test should keep every assertion from both old tests: display texts, the "AC Power" and percentage battery strings, the hex fallback, "ISO 400" among the allowed values, the empty properties dictionary for "Tv", and the stored supported values.